The HID reader thread has several rough edges. When a read cannot be cancelled, closing the read handle busy-spins on yields until the reader leaves the read, which can burn a core until the controller's next report arrives. The test-only stop routine can hang on join if the reader is blocked in a read. Starting the reader with no sink is accepted, though it should be refused. Tests also have no way to step in at the instant the reader has taken a handle, so the race between closing and reading cannot be exercised deterministically.

Today ReaderLoop loads readHandle, publishes it in readerInRead, checks that readHandle still matches, and only then reads. CloseReadHandle swaps readHandle to zero and loops while readerInRead equals the old handle, calling HidBus::CancelRead and yielding each time, then closes the handle. That is correct when the cancel takes effect. If a cancel cannot wake the read, though, the loop spins flat out until a report ends the read. I keep the cancel-and-repeat approach but count the tries. The first kYieldTries (64) tries only yield, because the reader normally leaves within a few. After that the loop sleeps 1 ms between cancels, so a stuck read costs almost nothing. I keep the plain yield for the early tries so the usual close stays fast.

StopReaderThreadForTests sets stopRequested and joins. A reader blocked in a read never gets back to the loop condition, so the join can hang. Before joining, I poll running, cancel whatever handle readerInRead holds when it is non-zero, and sleep 1 ms between rounds. That bounds the join by the cancel rather than by the arrival of a report. Whether the reader thread itself clears running on exit still needs a check. If it does not, this wait never ends, so I will confirm it before relying on it.

StartReaderThread gains an early false return for a null sink, so a thread is never started with nothing to call. For tests, I add an atomic function-pointer hook, handleTakenHook, that runs right after the reader loads a non-zero handle and before it publishes readerInRead. Setting it through SetHandleTakenHookForTests, declared in a new reader_test_hooks.h, lets a test call CloseReadHandle at exactly that point. The existing re-check of readHandle should then make the reader skip the read.

The fake bus also has to become usable from a reader thread. Its report queue and read count get a mutex, and QueueReport and ReadCount use it. The fake also records closed handles. Tests should pin down several things. With the hook closing the handle, no read happens on it and the handle is closed exactly once. A close while a read is in progress returns and closes the handle. Stopping with a blocked read returns. A null sink is refused.